Large reports with on the order of a hundred thousand work orders are slow to write. Every line is built as text and encoded to Windows-1252 on its way to the file, even when the caller already has the bytes. Writers of many records need a way to put lines into the report straight from bytes that are already Windows-1252. The file must come out byte for byte the same as the text path, including tab columns, line breaks inside values, empty lines and the per-record separator rule.

Today ReportFile writes everything through the text path. writeText, writeLine with tabbed pieces and writeSeparator all go through QString. writeSeparator calls writeLine(separator()), so even the rule printed once per record of every report is built and encoded on each call. The caller side is moving to read rows straight from sqlite into UTF-8 and Windows-1252 views. It needs a sink that takes those views without turning them back into QStrings.

I'm adding a byte variant of a tabbed line. It is a small Bytes piece with an optional column and up to three string_view runs: a label, a value and a closing ")". writeBytesLine keeps the next free column, starting at 1. If a piece's column is already passed, it ends the line and starts over at column 1. If the column is ahead, it pads with blanks. I'm assuming this matches the text tab rule, and the test will check that. Inside the runs, CR, LF and CRLF each end the line with "\r\n" and reset the column. A lone CR followed by LF in the next run still gives two breaks. The line always ends with "\r\n". writeBytesText skips empty text, as writeText seems to. writeEmptyLine is endLine. writeSeparator writes a cached rule of SeparatorWidth underscores plus "\r\n". That should equal separator() written as a line, which needs a check.

A data-driven test should write the same pieces through both paths and compare the files. The cases are tabs, overrun, text past the column, a tab alone, every kind of break, a break then a tab, empty pieces, and characters outside Windows-1252. Each piece is split into two runs so the run boundary is exercised too.